The emulator code and its tests do not follow the formatting style the project's automatic formatter enforces. Include order and grouping, access-specifier indentation, the spacing before trailing namespace comments, line wrapping, and one-line free functions all differ from what the formatter produces. A formatting check, or anyone who runs the formatter locally, turns this into unrelated noise in later reviews. Bring these sources into line with the project style so that running the formatter on them changes nothing. Nothing about behaviour, test inputs or expected messages may change.

The meter image test opens with its own header, "emulator/meter_image.h", set apart from "base/exception.h", and puts a blank line between the Qt includes and the gmock/gtest includes. Its table of malformed images has entries whose raw JSON and expected message share one line well past the width the formatter wants, and one entry, "object number 256", is split across two lines when it would fit on one. The file ends with two spaces before the namespace comment. The sibling files share the same habits: `public:` and `protected:` flush with the class keyword, `nowUs` and `makeEmulatedBackend` written as one-line free functions, and adjacent string literals placed side by side on one line.

None of this is a bug. The cause is that the formatter's rules differ from how this code is laid out. It sorts the quoted includes into one merged block, apart from the angle-bracket includes, instead of putting the main header first. It indents access specifiers by two spaces inside a four-space class body. It uses one space before trailing comments. It keeps only inline member functions on one line. It puts each adjacent string literal on its own line.

I will run the project formatter over these files rather than fix them by hand. Hand edits would drift from the tool again, and the aim is that a second formatter run is a no-op. Going the other way, by loosening the formatter's rules to fit this code, would leave the rest of the project inconsistent, so I accept the style the formatter produces, including results that look odd at first sight. One such result is a `QByteArray::fromHex` call whose literal pieces now stack down the page with `.toHex(' ')` hanging below them.

The formatter can reach into test data, so I need to check those spots. Raw string literals holding JSON must stay intact, and the formatter only moves them between lines, so the images parsed in the table stay byte for byte the same. The split literal `"\x0D" "Dryer"` matters: joined into one literal, the escape would swallow the following letter as a hex digit. The formatter keeps the two literals apart, only on separate lines, so the six bytes compared stay the same, and the concatenated hex strings keep their values. The expected fault texts, such as "identity.serialText: must be 8 characters long" and "pauses[0].command: \"Q\" is not a command", must stay unchanged.

There is one real cost. Once the main header no longer comes first, a missing include inside that header could be hidden by includes sorted ahead of it, such as "base/exception.h" or "base/clock.h". I should probably confirm that each header still compiles on its own, or leave that for the build to catch. The other emulator and USB sources, namely the emulated meter, the backend, the image parser, and the device and demo-meter tests, get the same treatment so the whole area matches. Any other files the formatter would touch still need a look.

No new test is needed, because behaviour does not change. What has to hold is that the code builds, that every existing test passes with the same inputs and expectations, including `MalformedImagesNameTheFileAndTheFault` and `TheShippedDemoMeterLoads`, and that a second formatter run leaves the files exactly as they are.